A competition download over Garmin USB always scans the unit's waypoints for the pilot IDs first. Users who do not want that scan have no way to skip it. The window needs an option that is on by default, and when the user turns it off the download should read the track log directly.

The job carries competitionMode and compSpecial from JobStart into GpsAccessJob. The USB track log read always goes through ReadTrackLogJob, which presumably looks up the competition and CIVL IDs in the waypoints before reading the track. There is currently no per-job value that could tell that path to do anything else. I'm adding a boolean next to compSpecial in both the job and JobStart. It defaults to true so that existing callers keep the scan. StartGpsJob copies it across alongside the other competition fields. The UI action toggles it. In the USB track-log entry, when competition mode is on and the flag is off, I set competitionId and civlId to -1 so the IDs read as unknown, and I call ReadTrackLog directly. Non-competition downloads and serial protocols are untouched.

A test should run a competition download over USB with the option off. It should check that the track still arrives and that competitionId comes back as -1. A second run with the option on should confirm the existing path is unchanged.